The shared, non-GUI source tree sits at the top level. Its modules (kwdb, app, fetch, util and others) are included as bare paths, so nothing marks which code is core library code. The tree should live under a core prefix, and the case-folding header should get a clearer name. That way the library can be built and reused apart from the UI.

This file includes its own header and its dependencies as "kwdb/…", "app/…", "fetch/…" and "util/…". Those bare paths assume the include root is the directory that holds these modules directly. I am moving the whole library under core/, so every include here has to gain that prefix. Otherwise the file stops compiling once the directories move. The case helper header is also being renamed from AsciiCase.h to CaseFold.h. Other files still call AsciiCase::Equal and AsciiCase::StartsWith after the rename, so the namespace probably stays AsciiCase and only the file name changes. Nothing in this file's code needs to change.

The same rewrite has to happen in every file that includes these headers: the other kwdb sources, fetch, research and pages. The include directories in the build also need a look, so that "core/…" resolves from the right root. No new test is needed here. What matters is that the library and the UI both build with no stale "util/AsciiCase.h" or bare-path includes left anywhere, and that the existing tests still pass.